The "Kopia zapasowa" page exposes its three buttons and its export and import handlers as public members. Their names come from old form-designer conventions: ButtonEksportuj, ButtonImportuj, reset_aplikacji, ButtonEksportujClick, ButtonImportujClick, and a signal reset_aplikacjiClick. Tests and the main window reach straight into these widgets, so the page's internals are part of its interface. The page should expose only its signals. The buttons and handlers should be private, with consistent names. Tests should find buttons by their visible captions, the way a user does. The reset signal keeps its meaning under a clearer name, and behaviour stays the same.

Right now StronaKopia stores three QPushButton pointers as public fields. It has two public methods that do the export and import work, and a signal named reset_aplikacjiClick that fires when the reset button is clicked. The constructor builds each row with a local lambda, dodaj, which returns the button, and saves the result into those fields. Then it connects them: export and import go through strzezony with the context's Wiadomosci, and reset connects straight to the signal. Outside code relies on the fields. The page's own test clicks m_s->ButtonEksportuj and friends. The restart test clicks reset_aplikacji and ButtonImportuj.

The buttons only need to live long enough to be connected. Once the connections exist, nothing in the class reads the pointers again. So I turn them into constructor locals (eksport, import, reset) and remove the fields, along with the QPushButton forward declaration in the header. The handlers become private and are renamed eksportuj and importuj, which fits the verb style used elsewhere. I move their explanatory comments with them. The signal becomes resetZadanie, with a short comment saying it is the "Zresetuj aplikację" command. zaimportowano stays as it is. The include block is also reordered alphabetically while I'm in there.

I could keep public getters for the buttons instead. That would just hand the same coupling to tests under a new name. Finding buttons by caption tests what the user actually sees, and it checks the label text for free. Both test files pick up a helper, kontrolka<QPushButton>(parent, caption), from Kontrolki.h. I expect it searches the widget's children for a button whose text matches. The strings must match the captions passed to dodaj exactly, including the Polish "ę" in "Zresetuj aplikację". That is why the page test converts its char literals with QString::fromUtf8.

Whatever listens for the reset signal, probably the main window, needs to connect to resetZadanie instead. Its connection fails to compile until it does, which makes it easy to find. I should also search for any other use of the old member names, for example in a screenshot test. If the helper returns null when a caption doesn't match, mouseClick would crash with little to go on. So the keyboard test checks every button with QVERIFY2, passing the caption as the message.

The tests should pin down several things. Each of the three captions must resolve to a button whose text equals that caption. Each button must accept Tab focus. Pressing Space on the focused reset button must emit resetZadanie exactly once. The existing export, import, cancel and restart scenarios must keep passing unchanged when driven through the captions. The accessibleName check goes away, because the test now compares the visible text directly.